Nothing outside the session engine can learn when the session moves from one step to another, including when Finish ends it. Code that wants to follow the session, such as logging or another display, has no way to hear each step change. It needs the old step, the new step, the selected issue and the SUD value.

Today SessionEngine changes genmCurrentStep in ProcessSteps, which picks the next step and wraps anything past stpReassessSUD back to stpIntro. It also changes the step in cmdFinish_Click, which jumps straight to stpFinish. Both then update the view and the guidance, but nothing else hears about it. I plan to keep one optional observer pointer on the engine, null by default, set through a setter. A private helper will pass the previous step, the new current step, genmSelectedIssue and sud_ to it. A full callback list or a dependency through the view seems heavier than this need calls for. The view interface stays as it is.

In both paths I capture the previous step before it is overwritten, and I notify last, after DisplayStep and EnableDisableTimer. That way the observer sees a finished state. Early returns, such as when guidance still holds the step, must not notify. The header has to include the observer interface, which probably lives in its own header next to the event type. Tests should check four things: one notification per step change with the right from and to values, the wrap to stpIntro, the Finish case, and nothing at all when no observer is set.